When saving a song fails on the song detail screen (either the song itself or its state), the user gets no sign of it and believes the work is saved. The screen should show why the last save failed, let the user dismiss the message, and clear it once a later save succeeds.

At present SongDetailView passes onSave_ and onSaveState_ straight through, including to SongDetailViewModel. Whatever those callbacks throw goes up to whoever called them, and the screen never shows the user what went wrong. The view model keeps export progress and exportError, but it has nothing for saves. I'm adding an optional saveError field to the view model, next to exportError. It holds the reason for the last failure and is reset to nullopt when the next save succeeds.

I prefer wrapping each save callback once in the constructor over adding try/catch at every call site. A single wrapper covers every editor that holds the callback. I keep the original throwing callback separately, because the history sheet still needs to see the exception. Editors may run a save after the view has been destroyed, so the wrapper must hold a QPointer and skip the model when it is null. In that case the failure only shows in the log.

The view needs a dismissible red bar that shows and hides with saveError. A test should check that a throwing save sets the message, that a later successful save clears it, and that the close button clears it as well.